The encoder's command line has no way to turn on psychoacoustic rate control. Users should be able to pass --perceptual so that a psychoacoustic model drives the bit allocation. At low rates it should bring perceptual noise substitution along with it, so they do not also need to remember --pns.

The option table kOptions maps each flag to an OptionKind and some data. For Bit options the data is a bit mask, as with --pns carrying kOptionPns, and each row also holds a value placeholder and a help line. There is no entry that selects model-driven rate control. The simplest fix is one more Bit row, since the table already supports a mask per flag. Giving it kOptionPerceptual | kOptionPns means a single switch sets both bits. The alternative is to leave PNS separate and make users combine the flags, but noise substitution is part of what this mode means at low rates. The encoder side still needs a look to make sure it honours kOptionPerceptual, and it may need to gate PNS by bitrate.

The flag takes no value, so its placeholder stays empty, and the help text mentions the noise substitution. A parser test should check that "--perceptual" among the positional arguments still yields Encode with the right input and output files. It should also check that the options word equals exactly kOptionPerceptual | kOptionPns, which proves both bits are set from the one flag.